Every end-to-end rack test, the field rack test among them, repeats the same setup and teardown. Each one checks that the network lab is there and isolated and has enough device addresses, then starts the simulator and the updater, waits for the cards, confirms the embedded image matches the build, and stops everything afterwards. Each also carries its own copy of a small JSON-merge helper. The copies have already drifted, with different timeouts and some tests checking row order while others do not. The field rack test should use one shared rack setup, so that the suites behave alike and a fix lands everywhere at once.

Today TestE2eFieldRack is a plain QObject that owns its own LabDevSim and UpdaterWindow. Its initTestCase skips when the lab is absent, verifies UpdaterWindow::labIsolated and requires at least 8 lab device addresses. cleanupTestCase stops the updater and the simulator. Inside fieldRack, a local `with` lambda merges one QJsonObject into another. The test then starts the simulator from LabDevSim::config(units), starts the updater, waits 15000 ms for the cards, and checks Rack::embeddedImageMatchesBuild against the table's binfile. The mixed, full, update and run-record suites carry near-identical copies of all this, so the field rack test is one more instance of the same duplication.

I am moving it onto the shared RackTest base, constructed with 8, which is the device count it used to demand. The lab-availability skip, the isolation check and the teardown then come from the base. The body calls startRack(units, &why) and reads the image through tableImage(). It still uses m_updater directly for record(a[2]), so the base has to expose the updater to subclasses. I prefer startRack returning a reason string over keeping separate QVERIFY2s for each step. That is not quite the shape the update test already had, since its startRack logged its reasons through qWarning, but it lets every suite report a failure the same way. The `with` lambda becomes `using Rack::with`, and violations is now called as LabDevSim::violations. Both need to exist under those names before this compiles.

There is one behavioural edge. The field rack test never compared cardAddresses to the expected order, but the shared startRack probably does, as the update test's version did. I need to confirm the simulator still answers in unit order with these eight units, some of which prompt on connect or use a different line end. The field rack passes no timeout, so it relies on the base's default. I should check that the default stays 15000 ms, because the mixed rack now passes 4000 explicitly.

What should hold afterwards: without the lab the test still skips, the eight units still show up as cards, the image check still runs, and the existing assertions (zero logins and transfers, and no violations on the units that get the wrong password) still pass unchanged.